When Brevaned starts with no display, for example over SSH without X forwarding or in a headless CI job, Qt aborts because it finds no screen. The program should still run in that case, drawing its main window off screen, and it should say on standard error that it is doing so.

At present main parses the command line and then builds the QApplication directly. With neither DISPLAY nor WAYLAND_DISPLAY set and no QT_QPA_PLATFORM chosen, Qt's platform plugin fails and the process aborts. Qt reads its platform choice from the environment when the application object is constructed, so the fix has to run before that. I'll add a small helper next to CommandLineUsage and DefaultDataDir that checks those three variables and counts only non-empty values as set. If none is set, it calls setenv to put QT_QPA_PLATFORM=offscreen, prints a one-line note to stderr and returns true. main calls it right before constructing QApplication.

I'm deliberately not overriding a QT_QPA_PLATFORM the user has chosen, and an empty DISPLAY counts as absent. The header comment should state the call-before-application requirement. A test should pin down that the helper leaves the environment alone when any of the three variables is set, and that with all three unset or empty it sets offscreen and returns true.